The picker test for Ctrl+click on the already-selected item sends the Ctrl+Space key before checking anything. If the click alone drops the selection, the test can still pass. It should confirm that the selection survives the click by itself, and then again after Ctrl+Space.

In CtrlClickOnTheSelectedItemKeepsItSelected, the test clicks the visual rect of k_wall01 with Ctrl held, then at once sends Ctrl+Space to the list, and only then calls test::settle() and checks selectedItems(). Nothing is asserted between the two inputs, so the click's effect is never seen on its own. If the Ctrl+click toggled wall01 off and Ctrl+Space toggled it back on, the final state would look right and the test would pass.

I'll keep both inputs but split them. After the mouse click I call test::settle() and assert that the selection is exactly k_wall01. Then I send Ctrl+Space and check the same selection again, along with the existing checks that the Lname text is "wall01.mat" and that errors_ is empty. The test then pins down each step separately.